The monitor page finds its displays once, when the page is built, by walking the kernel's DRM connectors in their own order. It ignores the desktop. If a display is plugged in, unplugged or rearranged, the chooser keeps showing a stale list, and the numbers do not match the desktop's order. The page should list the desktop's displays in the desktop's order, each on its matching connector, and follow reconfigurations while open. It should also disable controls for a display that has no DDC bus.

Today the constructor builds one DDCCIControl from the source, calls getDisplays once, and fills the chooser. With no display, the chooser shows the monitorNoDisplay item. The constructor sets currentDisplayID to the last display, disables the gains and enables the other controls only when count > 0. Nothing ever rebuilds that list. I'll make the source carry the desktop's display list and expose a change handler that is called on the window's thread. The page keeps that source pointer in source_, lists displays at construction and again whenever the handler fires, and clears the handler in the destructor so it does not call a dead page. Rebuilding unconditionally would reset the user's selection and restart requests on every spurious signal. So listDisplays builds a fresh DDCCIControl, compares its displays with the current ones (which needs operator== on DDCDisplay), and replaces control_ only when they differ. It then repopulates the chooser under a QSignalBlocker and starts on the last display. The old control's queues finish the request already under way and drop the rest.

Enabling now depends on the selected display, not just the count. That logic moves into enableControls: the controls need a DDC bus, and the gains also need the user preset, tracked in gainsEnabled_. A test should build a fake sysfs tree and a fake desktop. It should check that the chooser is numbered in the desktop's order ("1:NV Panel", "2:NV Left"), that an unopenable bus reports not answering, that a bus-less panel disables every control, and that a desktop change relists the chooser.